Each distribution member record, such as kM054TruncatedGeometric, is defined with `extern const` in its own unit. Nothing declares these records in one shared place, and the registry keeps its own private list of declarations. The records should be declared once in a shared header that every unit includes, so that definitions and declarations are checked against each other.

Today this unit includes the generic Member header and defines kM054TruncatedGeometric as `extern const Member`. The explicit `extern` is there because a namespace-scope const object otherwise gets internal linkage. Meanwhile the registry redeclares every record through VK_MITGLIED over Mitgliederliste.inc in its own file. The defining units never see those declarations, so a mismatched or misspelled name would only show up at link time. I am moving those macro-generated declarations into a shared members header, distributions/members/Members.h. The registry and each member unit then include that header. Once the `extern` declaration is visible, a plain `const Member` definition keeps external linkage, and the `extern` keyword on the definition can be dropped.

Members.h probably has to pull in Member.h itself, since these units no longer include it directly. The same edit applies to every member unit. Where the shorter line allows it, clang-format may reflow the initializer. A test should check that the registry still resolves each record by number, including 54. The build itself checks that the declarations and definitions agree.